Saving a long maplist from the maplist editor is slow. With a list of many thousands of maps, most of the save time goes to building one joined copy of the whole list before anything reaches the disk. Saving should be quick even for very large lists. The behaviour must not change. The file is still written whole or not at all. Each line still ends in CRLF. A character that cannot be written in single-byte text still fails the save with the same message naming that character and its line.

Today writeLines adds up the line sizes plus two for each CRLF and reserves a QString of that size. It then appends every line and its "\r\n", and passes the result to write. write scans the whole text with unwritableCharacter, converts it with toLatin1 into a second full-size buffer, and writes that through a QSaveFile. So a large maplist is copied in full at least twice, and scanned once more just for validation, before one byte is written. That copying is where the save time goes.

My plan is to split write. A private writeBytes in an anonymous namespace will hold the part that works on bytes: the folder check, the QSaveFile open, the write, cancelWriting on failure, and the commit. write keeps the unwritableCharacter check and calls writeBytes with toLatin1. writeLines then fills a QByteArray of the precomputed size, uninitialized, straight from each line's UTF-16 code units. It ORs every code unit into a running value so it can tell whether any unit is above 0xFF without a branch per character. I could give unwritableCharacter a faster path instead, but the joined copy would remain. When a line fails the check, I won't rebuild the error message myself. I fall back to write on the joined list, which produces exactly the existing message with the character and its line. That is slow only on a path that fails anyway.

Edge cases: an empty list gives an empty file, as before. A surrogate pair has units above 0xFF, so it takes the fallback. Size stays exact because each UTF-16 unit becomes one byte. A test should check that a saved file's size equals the sum of line lengths plus two per line. It should also check that a non-Latin-1 line still gives the old message and leaves the target unchanged. The benchmark for maplist saves probably needs a fairer save-versus-baseline measurement, alternating the two runs.